The scripted play-through that drives the menus still names its screens by bare numbers: 3 for the club's main screen, 4 for a player's profile, 7 for the squad list, 89 for the contract menu and 10 for the deal sheet. The unit tests and the screen tour already give these screens names, so this script is the odd one out, and a reader has to remember what each number means. The script should name these screens the same way, without changing which screen any step waits for or how the run behaves.

The script walks the game through a chain of callbacks. `ClubUp` checks `MenuOption == 3` before it trusts the club table. `OpenProfileOf`, `TalksRefused`, `AskNextForRenewal`, `PickOwnClub`, `MakeTheBid` and `BidAtClub` each call `WaitScreen` with a number and a short reason, then go on to the next step. The numbers are 4 for the profile, 7 for the squad list, 89 for the contract menu reached from the profile's Deal action, and 10 for the deal sheet reached from its Offer action. Nothing is broken here. The problem is that the script's screen numbers and the engine's can drift apart with no one noticing, and a failure message only tells you the number it was waiting for.

The player-screen tests, the squad-deal tests and the screen tour now use named screen constants. The mapping can be read straight from their assertions. `PlayerProfile_Back` returns from `kScreenPlayerStats` to `kScreenSquadList`. The Deal action lands on `kScreenContractMenu`, and the Offer action lands on `kScreenDealSheet`. The tour's first stop, once 7, is now `kScreenSquadList`. So I use those names at every literal that means a screen, plus `kScreenClubMain` for the 3 in `ClubUp`. I match each number to the screen the surrounding reason string describes, not just to its value. For example, "back from the profile" has to be the squad list.

I could add local constants at the top of this file, the way the tour file once had `kMarksScreen`. But that file has just dropped its local constant in favour of the shared names. A second, private copy would bring back the drift risk I want to remove. So I rely on the shared constants, and I need to check that the header defining them is reachable from this file.

The change must not alter behaviour. Every `WaitScreen` keeps its reason text and its continuation, and the only thing that changes is how the screen is spelled. Some spots need care. `OpenProfileOf`'s lambda gets longer and has to wrap. `ScreenUp(14)` in `AskNextForRenewal` and `ScreenUp(4)` in `MakeTheBid` stay as literals in this pass. They sit inside `WaitFor` predicates, not `WaitScreen` calls. They are worth a look afterwards so the file ends up consistent, but I keep this change to the spots I have checked.

The real check is the script run itself. If each named constant holds the value it replaces (3, 4, 7, 89 and 10), the play-through should follow the same path and reach the same ending as before. The existing tests assert which screen each profile action opens using these same constants rather than fixed values, so a renumbered constant would not show up there, only here.